The string helpers can split text into lines but cannot split it into whitespace-separated words. Callers need a function that returns the words of a text, skipping runs of spaces, tabs and newlines, and returns nothing for empty or blank input. Without it, each caller writes its own tokenizing loop.

Today the strings header has ToUpper, SplitLines and ContainsAny, but nothing that breaks a text into words. New graph code is coming, and it, or something like it, probably wants words, so I want one shared helper instead of copies. I will write it inline next to SplitLines and use the existing IsSpace so that whitespace is classified the same way everywhere. Each word goes into its own owned std::string. That is safer than string_views that keep pointing into the caller's buffer. Runs of whitespace are collapsed, so no empty fields come out. I am not using a regex or stream-based splitting: a two-pointer scan is simple and allocates only the output.

For edge cases, empty input gives an empty vector. Input made only of spaces, tabs or newlines also gives an empty vector. Leading and trailing whitespace is dropped. Repeated words are kept in order. The table test should pin down each of these, including mixed tabs and a trailing newline.